Several test sources run well past the project's line-length limit. The sign-on and profile-page server tests are the worst: they have long byte-literal frames, long login commands and long expected HTTP responses on single lines. Running the project formatter over them rewrites a lot of code, so formatting noise ends up mixed into unrelated edits. The wanted outcome is that these tests are already formatted the way the formatter wants, and the formatter leaves them unchanged. Every test must keep checking exactly the same bytes and behaviour.

Today the server test builds the client sign-on frame, the toc2_login command and the expected SIGN_ON, NICK and CONFIG2 frames as long one-line expressions. The wrong-password case and the expected HTTP 200 response for the profile page are the same. Other test files have the same long lines: the session chunking tests, the service list-edit tests, and the test client's frame and login helpers. Each one goes over the column limit, so a formatter pass produces a large, noisy rewrite. I want the checked-in code to already match what the formatter produces, so that later formatter runs leave these files alone.

The fix is only layout. I break argument lists onto continuation lines and put adjacent string literals on their own lines. Very long literals, such as the HTTP header block and the CONFIG2 expectation, get split into two adjacent literals. One option is to raise the column limit. Another is to fence these tests off from the formatter. Both would leave the tests in a different style from everything else, and the next person would hit the same noise. Reformatting in place is simpler and keeps one style.

The risky part is the byte literals. Many frames are written as a hex escape followed by a separate literal, for example "\x05" then "alice", "\x09" then "ERROR:980", and "\x0e" then "CONFIG2:done:\n". That separation matters. A hex escape keeps absorbing hex digits, and 'a', 'E' and 'C' are hex digits. Merging those literals would silently change the bytes. So each piece must stay its own literal and only the whitespace between them may change. When I split a long literal, the cut must not land inside an escape sequence. "Content-Length: " followed by "9\r\n..." is fine, and so is "Carol " followed by "C:Carol". Adjacent literals concatenate, so the resulting strings are identical.

The explicit lengths passed to std::string must stay exactly as they are: 19, 20, 16, 15, 10 and 5. So must the readExactly counts of 66 and 25 and the expected.size() use. Those lengths are what make embedded NULs survive, and reflowing has to leave them untouched. The same care applies in the companion files. There, clientSignon, the greetings loops, the Lines initializers and the login helper get the same treatment, and none of their values may shift.

There is no new behaviour to pin down, so the existing tests are the check. They must all still pass with identical expectations, which shows no literal's bytes changed. Running the formatter over the touched test files afterwards should report nothing left to change. That confirms the goal, and also confirms that I matched the formatter's output rather than my own wrapping.